Top-list counting runs on every answered query, and finding the least counted entry to replace should cost a hash and a few constant-time updates, not a heap sift. The behaviour must stay exactly space-saving, including for weighted adds, adds of zero and merges, where counts jump by more than one.

Today the list keeps its entries in a min-heap, with `where_` tracking each entry's heap position. Counting a known key re-sifts it, and a newcomer replaces the heap top. I want a stream summary instead: entries with equal counts share a bucket, and buckets are chained by count, so the least counted entry sits at the head of `least_`. A unit increment only moves an entry to the next bucket, which is the common case. A bucket emptied by `detach` leaves the chain and goes onto a free list. Since `Insight` adds each blocked domain to two lists, I'll let callers hash once and pass the hash along. `Merge` can then reuse the stored hashes.

The risky paths are the ones a unit-step test never reaches. A step of n may skip several buckets or need a new bucket in between. An add of zero must leave the entry where it is. A replacement must take the true minimum after such moves. The existing test only exercises unit steps. So I'll add a three-entry case: a starts at 10, c at 5, a gets an add of zero, and c gets a step of 4. Then newcomers d, e and f each replace the least counted entry of the moment. The test pins the final counts (a 10, f 10, c 9) and f's inherited error of 3.